The schema tool's help and its error output have fallen behind the database checks. The help for `check` lists exit codes 0 to 3 only, but the check can now also report a lock file, a file held open by another program, missing permissions, a read-only medium, an unusable lock folder, a vanished or truncated file, and other server errors. Engine failures are printed as raw messages, not the explained text the rest of the program shows. A file name or option value containing "%1" gets mangled in messages. Scripts need every exit code documented, and users need clear messages.

Today `Check` prints what `KVInspectDatabaseFile` found and returns `info.Result` as the exit code. The help text promises only 0 (usable), 1 (not found), 2 (unknown type or damaged) and 3 (unsupported version). The inspection now distinguishes more cases, from 0 to 10. A script that reads the help would treat the other values as undefined. So I need to document all eleven codes in `Usage()`, in the same terms as the check's own results: 4 for a `.dblock` lock file, 5 for a file opened by another program, 6 for missing read or write rights, 7 for a read-only medium, 8 for an unusable `FIREBIRD_LOCK` folder, 9 for a vanished or truncated file, and 10 for any other server error. The other commands have fixed codes: 0 on success, `ExitFailure` (1) on an error, `ExitUsage` (64) on wrong arguments. I'll state those in the help and sum up the contract in the file header comment, so it is visible without running the tool.

The second problem is error text. `main` catches `EKVError` and prints `e.Message()`, which for an engine failure is the bare server message. Elsewhere the code now goes through `KVErrorText` from `db/KVEngineErrors.h`: the unit of work's `Report` and `TdmMain::ShowError` both use it. The tool should print the same explained text, so I'll include that header and use `KVErrorText(e)`. I considered mapping error kinds to messages in the tool itself, but that would duplicate the shared translation and drift from the GUI. In `Check`, the detail line is labelled "Сообщение сервера базы данных". Not every detail comes from the server now, since some are about the lock file, permissions or the medium. I'll relabel it "Подробности".

The third problem is placeholder substitution. `QString::arg` chained one call at a time replaces the lowest-numbered placeholder left in the string after each call, and that includes placeholders inside text substituted earlier. In the integer option check, the message is built as `.arg(AName, value).arg(AMin).arg(AMax)`. If the user's value contains "%1", the next call fills that with the minimum instead of filling "%3". In `Create` and `Generate`, `.arg(args.File).arg(dbid)` fails the same way for a file name containing "%1". The fix is a single multi-argument `arg` call with the numbers turned into strings by `QString::number`. That does one pass over the original template and never rescans user text. I'll leave a comment at the option check, because the reason is not obvious. The statistics lines that chain `.arg` on integers only are not affected: numbers cannot contain placeholders.

Edge cases: an option value that is empty, or not a number at all, still reaches the same message with no change in meaning. The DBID is printed as a plain decimal either way, so `QString::number` keeps the output identical for ordinary names. Exit code 64 still comes from `TUsageError`, and 1 from `EKVError`. Only the printed text of the latter changes.

Beyond this file, the header comment says `check` returns exactly 0 to 10. So it is worth confirming that the enum behind `kvdcOk` and the other results really ends at 10, and that no value collides with 64. I also want to make sure `KVErrorText` never returns an empty string, since the tool would then print only "Ошибка: ".

Tests should pin down several things. A `--params` value containing "%1" must appear verbatim in the usage error, with both bounds filled. Creating a database whose path contains "%1" must print that path intact, followed by the DBID. For `check`, each of the named conditions must yield its documented code, at least the ones easy to set up: a missing file, a present `.dblock`, an unreadable file and a truncated file. A failing `create` must exit with 1 and print the explained text rather than the raw server message.